During a drag on the response graph, every curve, mark and the reference line gets redrawn on each move, even the ones the drag leaves alone. Dragging should stay smooth by redrawing only what actually moves, while untouched curves stay visible and correct.

Today contentLayer_ is the plot's "main" layer, set to lmBuffered. It holds every curve, mark and the reference line in one buffer of their own. A curve change during a drag calls scheduleContentReplot, which redraws that whole buffer, so every series is drawn again on every move. With many series the drag costs in proportion to all of them, not to the one being moved. I want two layers. The still layer keeps everything and shares one picture with the axes and grid. A moving layer on top gets its own buffer. Under quick_ (quick drawing), contentChanged(what) moves the changed layerable onto movingLayer_, so later moves redraw only that layer. A full replot brings things back. The plot subclass keeps the lower picture flattened with the background once per full replot, which keeps each paint cheap.

Edge cases: the first change of an item still needs a full replot, because its old image sits in the still picture. The same curve changing again should not trigger another full replot. Once quick drawing ends, moved items probably have to return to the still layer. Every call site that now calls scheduleContentReplot after a curve, mark or reference change has to call contentChanged instead. The test should drag one curve through several values and check that the curve shows at each current value and not at 12 once it is back at 10. It should also check that an untouched cyan curve at −5 stays visible and that the background corner is unchanged.